Installing the payload takes longer than it needs to. While the extractor runs, a processor sits idle, and only afterwards is the setup executable copied into the target folder as the uninstaller. That copy should overlap with extraction, with the old full copy still used as a fallback.

Today InstallPayload saves the archive, runs the extractor through runCaptured, and then calls ReplaceUninstaller. That block removes the extractor and archive, releases the temporary folder, deletes any old uninstaller, and only then copies ExecutablePath() to the uninstaller path with CopyFileTo. The copy is serial and comes after extraction, even though the extractor leaves a processor idle. I start a StagedCopy before running the extractor. It copies the executable beside its final place, under the uninstaller name plus kStagingSuffix, and I pass it into ReplaceUninstaller.

I keep the existing block order and its early returns rather than copying straight onto the uninstaller name. The old uninstaller may still be present, and deleting it belongs after extraction. So the last step becomes a move of the staged copy, and CopyFileTo remains as the fallback when MoveTo fails. The header needs the StagedCopy include, the suffix constant and the new parameter. Every early return drops the copy, so the StagedCopy destructor probably has to remove the leftover ".new" file; that still needs a look. Tests should check three cases: a successful move leaves the uninstaller in place with no staged file, a failed move falls back to the full copy, and an early return cleans up the staged file.